The double-precision shortest-text code and the 80-bit extended code each carry their own RAII helper for narrowing MPFR's exponent range, and their own helper for a fixed-precision MPFR number. The pairs are near copies that differ only in the bounds and the precision. That duplication invites drift, and any third format would need a third copy. I want one general way to set a scoped exponent range and to make a scoped MPFR number of a chosen precision, shared by both formats. Each format should then only have to state its own precision and bounds, and behavior must not change.

Today the header defines ExtendedRange, which saves emin and emax, sets them to kExtendedMinExponent and kExtendedMaxExponent, and restores them on destruction. It also defines MpfrExtended, which inits and clears an mpfr_t at kExtendedPrecision. The double code has private copies of both: DoubleRange fixes -1073 and 1024, and MpfrDouble fixes 53 bits. Apart from those constants the bodies are the same, and the explanatory comments repeat each other as well.

My plan is to move the logic into MpfrRange, which takes a min and a max, and MpfrNumber, which takes an explicit precision. I will keep ExtendedRange and MpfrExtended as thin subclasses so existing extended callers stay unchanged. In the double code I will drop the local classes and replace them with kDoublePrecision, kDoubleMinExponent and kDoubleMaxExponent, then use MpfrRange and MpfrNumber directly. I could give the double side its own subclasses too, but it only uses them in three spots, so plain constants read clearer there. MpfrNumber's constructor should be explicit so that a bare integer never turns into a number by accident. Copying stays deleted on both classes, because a copied range would restore the saved bounds twice and a copied number would clear the same mpfr_t twice.

The safety condition needs care. Narrowing the range is only valid while every live MPFR number already holds a value of the narrower format. That condition belongs in the general comment on MpfrRange. The specific justification, that only the one double-holding number lives in that scope, moves to the call site in ShortestTextByMpfr. The 80-bit range description stays with ExtendedRange, and the binary64 encoding note stays with the double constants. Destruction order is unchanged: base destructors still restore the bounds in the same way. The non-inline constructor and destructor in the implementation file move from ExtendedRange to MpfrRange.

Tests should confirm that output is identical for both formats. For doubles that means subnormals near 2^-1074, values near overflow, and ordinary round-trips. For extended it means the smallest subnormal and the largest finite value. Tests should also check that emin and emax are back to their previous values after each conversion.